The frame loop test that checks a clock reading up to 500 ms before the last frame runs no frame has to set the last frame's end by hand. To do that it repeats the whole setup of the fixture's Loop helper: reset the record, set lastFrameEndMs, mark the debug text, run the loop and take what it wrote. The fixture should let a test run the loop from a chosen last-frame end, so this test stays short and its setup cannot drift from the helper's.

Today the fixture's Loop() resets record, sets lastFrameEndMs to 0, marks the current size of headless.debugText(), runs RunFrameLoop(CountingFrame) and returns the text written after the mark. AReadingUpTo500MsBeforeTheLastFrameRunsNone needs a non-zero lastFrameEndMs, and that value is the only reason it writes out the same steps inline. If Loop() ever starts doing more setup, this copy would quietly stop matching it.

I'll give Loop a std::uint32_t lastEnd parameter that defaults to 0, so every existing caller keeps the fresh-frame behaviour, and assign it to lastFrameEndMs in place of the literal 0. A separate helper would duplicate the body again, so a default argument is the smaller step. The test then calls Loop(clock().Now() + 1 + ahead) and counts "before frame" lines in the returned string. Its assertions do not change: 2 passes at 500 ahead, 1 at 501, and record.frames equal to 1. The comment on Loop should now say the last frame ended at the given time. The expected counts of this test are what pin down that the refactor kept the same behaviour.